When the vault cannot be locked, Murravo always says the vault "appears to be open already" in another window or an unfinished session. That is wrong when the folder holding the vault is missing, for example a disconnected USB or network drive, or when the folder cannot be written to because of permissions or a read-only disk. Users then wait and retry for nothing. Each case should get its own message that names the folder and says what to check. The "already open" text should appear only when another opener really holds the lock.

Today `lockAndOpen` first checks `lockPathUsable` on the lock path, then calls `lock_.tryLock(0)`. Any false result from that call is treated as `FailureLocked`. `QLockFile` already separates its failures through `error()`. Only `LockFailedError` means someone holds the lock. `PermissionError` means the lock file could not be created, and other errors are a different kind of failure. Folding them all into "locked" is the cause of the misleading message.

I will check for a missing folder before anything else, by testing whether the absolute parent of `path_` is a directory. Otherwise the lock attempt fails in some less specific way. A missing folder becomes `FailureNoFolder`. After a failed `tryLock`, I will switch on `lock_.error()`. `LockFailedError` stays `FailureLocked`, `PermissionError` becomes `FailureNoPermission`, and anything else falls to the existing `FailureOpen`. Trusting `QLockFile`'s own classification is better than repeating the permission checks myself, which could drift from what the lock really tried. The two new enum values go in the header with comments. `lastFailureReason` gets matching texts that include the folder path through `QDir::toNativeSeparators`, so `<QDir>` has to be included.

A test should pin all three cases to their exact message text: a lock held by a second store, a path under a folder that does not exist, and a folder that may not be written. A read-only folder is awkward to build under root, because chmod does not stop root. For root the test can bind-mount the folder read-only instead, and skip if neither method works.